The Options dialog treats every field the same way, converting with the text encoding used for scripts. Paths to Perl, the editor, the browser, documentation and the script folder are really file system names, usually UTF-8. So a path with accented letters can show garbled and be saved as the wrong bytes whenever the text encoding is not UTF-8. Paths should show as the file system spells them and be written back as the bytes it expects. The header line is script text and should keep the text encoding.

Today the form converts through two small helpers, `Q` and `S`, which wrap `DecodeText` and `EncodeText`. `FormShow` uses them for every line edit, and `Browse` uses them for both the dialog's file name and the path it gets back. The header line ends up in generated scripts, so it belongs to the text encoding. Perl, the editors, the browser, the docs and the script folder are names the file system keeps. Routing them through the text codec is the cause: under a single-byte encoding, UTF-8 bytes such as `\xC3\xA9` become two wrong characters, and saving makes it worse.

I'll drop `Q` and `S` so every call site has to pick a codec. Path fields use `DecodePath`/`EncodePath`, and the header line and mail program stay on `DecodeText`. `ButtonOKClick` has to follow the same split when it writes each setting; I still need to check that each `WriteText` gets the matching encoder. I prefer this to one smarter helper because the choice depends on what the field means, not on its contents. The host interface's `ActiveEditor` is becoming `ActiveEditorControl`, so the test's `RecordingHost` override has to be renamed to match.

The test should set `settings.perl` to UTF-8 bytes and check that `EditPerl` shows the é characters. It should then clear the docs and header fields, type into them with `TypeInto` so real key input goes through the widgets, and press OK with `ClickOn`. After that it checks what `file.ReadText` returns. Perl must come back byte for byte, docsdir as the UTF-8 of "döcs", and the header line as `EncodeText` of what was typed. Comparing against `EncodeText` keeps that expectation correct whatever text encoding the test runs under.